A window bigger than the screen is centred like any other, so its title bar and left edge end up off-screen and the user cannot grab it to move it. An oversized window should instead open with its frame's top-left corner on the screen's top-left corner.

The centring test shows a window and checks that its frame centre sits within a frame-margin tolerance of the screen centre. That is right for windows that fit. For a larger window, centring probably computes an origin from the screen centre minus half the frame size, which goes negative and pushes the title bar above the screen and the left edge past it. I want the centring in WindowCentring to clamp that origin so the frame never starts above or left of the screen. I will not shrink the window instead, because that would override the size the caller asked for. The right and bottom edges may still hang off the screen, and that is acceptable.

The test should use a plain QWidget sized 200 by 100 pixels larger than the test's screen rectangle. It calls centreWhenShown on it, shows it, and compares frameGeometry().topLeft() with the screen's top-left. Comparing the frame, not the client geometry, makes sure the title bar itself is on the screen. That needs the WindowCentring header included in the test.